The goal file loader is only tested against well-formed files and a few specific failure cases, like a full disk, an unwritable directory, or a crash during save. A real goal file can hold anything: stray line endings, lone separators, huge numbers, invalid UTF-8 bytes, embedded NULs. We need confidence that loading such a file never crashes or reads past the end of its input. We also need to know that whatever the loader accepts can be saved and reloaded without drifting, apart from sub-minute seconds being dropped.

The goal file tests cover specific scenarios: saving onto a full disk, into an unwritable directory, and surviving a crash mid-save. None of them give the loader adversarial input. The parser has to split lines on CR, LF or CRLF, split fields on commas, parse a header like "File Version : 1" and a "User :" line, and turn numeric text into time spans. Each of these is a place where an unexpected byte sequence could cause an out-of-range read or an overflow. Unit tests with hand-picked inputs won't find those. Randomized input run under the sanitizers will.

Pure random bytes would almost never get past the header, so I plan to build each input from a small set of meaningful pieces. These are the version header, the user prefix, commas, each kind of line ending, colons, dots, an eleven-digit number, a minus sign, a space, lone high bytes that form broken UTF-8, and a NUL. On alternating rounds I prepend a valid header and user line so that the body parser gets exercised. Three hundred rounds of up to about sixty pieces each keeps the test fast. I write the bytes, load them, and ignore the load result, because failure is allowed. What I require is that the list is never empty afterward. If the list holds real goals rather than just the placeholder, saving must succeed.

Round-tripping is the stronger property. I reload the saved file and compare the goal count, the user string, and each goal's name. Times need care. The format stores whole minutes, so seconds below a minute are lost. I expect the parser to saturate very large values, and a saturated value probably doesn't land on a minute boundary. So the comparison should truncate the originally loaded total and remaining to whole minutes, not expect exact equality. I only check the round trip when there is more than one entry. A lone entry might be the placeholder, which isn't saved back as a goal.

Between rounds I remove the temporary directory and recreate it, so that leftover backup or temp files from one round can't affect the next. If this test exposes crashes or mismatches in the loader or saver, those files will need fixes too.